A network stream opened close to its deadline keeps a read timeout of only the time that was left at open, sometimes a single millisecond, for its whole playback. Short stalls then abort playback. Reads while playing should get the full configured timeout, and opening should still respect the deadline.

Today openInput works out the microseconds left until req.deadline. It clamps that between 1000 and req.timeoutMs * 1000 and passes it to avformat_open_input as both "rw_timeout" and "timeout". These options probably stay on the protocol context after the open, so they also govern every later read. A late open therefore leaves a stream that gives up on the first brief stall. The deadline only has meaning for the open itself. I will pass the plain req.timeoutMs * 1000 for both options and rely on the interrupt callback to stop the open at the deadline. I still need to check that the callback given to FFmpeg really tests req.deadline, and that FFmpeg polls it often enough during connect and handshakes.

When the deadline is max, nothing changes, because the clamp never applied. When the deadline has already passed, the 1 ms floor no longer cuts things short, so the callback must be what aborts the open. In the fd helper, waitFdUntil gets simpler at the same time: it becomes one poll capped at 60000 ms instead of a loop of short steps. A test should open a stream with little time left before the deadline. It should then inject a read stall shorter than timeoutMs and expect playback to carry on. A second test should stall the open past the deadline and expect it to fail soon after the deadline.